This test file hard-codes its own RGB values for the dial disc, the moon yellow and the sun and twilight shades. If the shared face palette changes, this copy silently drifts. The test should take these colours from one shared definition so every face test agrees on them.

Right now the test declares `disc`, `yellow`, `sunShade` and `twilightShade` as local constexpr `rgb(...)` literals in its anonymous namespace. Other face tests probably need the same colours to build expected pixels. Each keeping its own copy means a palette tweak has to be repeated by hand, and a missed copy gives misleading failures. I'll point these names at a shared test header under tests/face that holds the palette in a `skyface` namespace. I keep the local names, aliasing `disc` and `yellow` to `skyface::dialDisc` and `skyface::moonYellow` and pulling the two shades in with using-declarations, so the rest of the file doesn't change.

That header has to exist and define those four constants as constexpr `Colour` with the current values (236,233,216; 250,247,131; 220,217,200; 204,201,184). Then this test's expectations stay exactly as they are. The test should still pass unchanged, which confirms the shared values match the old literals. Other tests that copy these literals should probably move to the header too, but that still needs a look.